The frmError test that checks the log buttons and the stored EmailSettings option is unreliable. The value the test writes may not reach the settings file before the dialog reads it. The test should set that option dependably, and it should restore the setting afterwards so no stale value leaks into other tests.

The test writes "ErrHandler/EmailSettings" = "False" through a QSettings in INI format at user scope under "Halvorn". It then activates the dialog and expects cmdEmlSet to be hidden and cmdTraceLog to be enabled. The component probably reads the settings file on its own and does not share this QSettings object. QSettings only guarantees that other processes or direct readers of the file see a write after it has been flushed. Because of that, the dialog may still see the old value, or no value, and cmdEmlSet may stay visible.

I call settings.sync() right after setValue and before activate(), so the value is on disk when the component reads it. After settings.remove at the end I sync again, so the cleanup also reaches the file and later tests start clean. I add a short comment explaining why the first sync is needed. An alternative would be to have the test share a settings object with the component, but that means changing the component. Flushing in the test is the smaller fix.